When a job is stopped by a signal, an agent step that ends during shutdown looks like a failure of its node. The Python side cannot currently tell whether a stop request is in progress. It needs to know this so cancelled steps are not blamed on the node.

The runner binding already exposes a way to ask running jobs to stop. The first request passes `signum` to each job's process group and starts the grace period. A second request kills the group. On the native side, `monitor::stop_requests()` counts these requests. Python has no way to read that state, so code that sees an agent step end cannot distinguish a node fault from a cancellation the user asked for. I'll add a module-level `_stop_requested` that returns whether `stop_requests()` is above zero. I'll return a plain bool instead of the count, because callers only need yes or no, and a bool keeps the native counter's semantics private.

The Python code that classifies ending agent steps still needs a look, so it can consult this check before recording a fault. A test should pin down two things. The function returns False before any stop request. It returns True after one request and stays True after a second. Resetting between tests probably matters. The monitoring module is also promoting its output-line parsing and srun-wrapping helpers out of the test-hook build into the public module, and those callers should get the same scrutiny.